Today a region is always written out in full, with every stretch's parity network and Clifford difference, before the rewriter checks whether it pays against the original by T gates and two-qubit gates. For regions that are going to be rejected anyway, writing the networks is wasted work, often a lot of it. The region writer should find out the T count and the two-qubit gates the region is sure to have before writing any network, and skip the writing when the caller would reject it. The reductions and the effort they charge must stay exactly as they are now.

Right now RegionWriter::write diagonalises the blocks in a chain, cuts them into stretches, and handles each stretch in turn. For each one it pushes the diagonalising gates, builds the path sum, makes the measurements and corrections, and calls reduce_and_write on the polynomial. That call reduces the polynomial and writes the parity network in a single step. Only after the whole region is done does Rewriter::region call rewrite_pays on circuit.t and the two-qubit count. So a region that could never pay still has all of its networks synthesised, and that synthesis is the expensive part.

Two numbers are known well before any network exists. The T count is the fewest columns among the reduced tables. The surely-present two-qubit gates are the diagonalising gates before each stretch, the inverse of all diagonalising gates at the end, and the corrections. The other files are splitting reduce_and_write into reduce_tables and write_tables, and ReducedTables::t gives the count up front. My plan is to turn write into two phases. The first reduces every stretch into a ReducedStretch that holds its sum, final map, extras, corrections, tables, and the extra-qubit offset it began with. The second writes them in order. Between the two phases I ask the caller's may_pay with out_.t and the sure two-qubit count. If the answer is no, I set written to false and return before any network is written. out_.t, gadgets and phase are already set by then, because reduce_stretch adds them up.

I could try to guess T per stretch and stop partway through the region. I won't: the region is only judged as a whole, and reducing every stretch first keeps the charges on the allowance the same whether or not the region is written. That matters because later regions depend on the allowance's effort, and the rejected path must not change their behaviour. Because of that, reduce_stretch calls reduce_tables with the same allowance, a null cache and both_tie_rules false. I believe this matches what stretch used to pass through reduce_and_write's defaults.

Some state needs care. write_polynomial depends on stretch_extra_ through qubit_of_wire. Since all reductions now run first, stretch_extra_ will already have moved past every stretch by the time writing starts. So each ReducedStretch records extra_before, and write_polynomial resets stretch_extra_ from it. out_.t used to be incremented in write_polynomial. Now it comes from the tables, and I add a check that reduced.t equals the table count so the two cannot drift apart. Ordering also changes. The diagonalising gates for diagonal_[0] used to be pushed before the loop. Now each stretch pushes diagonal_[stretch.first]. Because of the late path, a stretch can start at any k, so first has to be stored per stretch. I use a deque so references from emplace_back stay valid as more stretches are appended. The deadline is still checked before every reduction and every write, and once it passes the result is an empty RegionCircuit.

Callers need updating too. two_qubit_gates moves out of the rewriter so the writer can count the corrections. write_region takes an optional MayPay that defaults to empty, which means always write. The rewriter then requires circuit.written before it accepts a region. options_.every_block still makes may_pay return true.

Tests should check a few things. With may_pay empty or always true, the written region must match the old output gate for gate, with the same T count. With a may_pay that refuses, the result must have written false, the same t, gadgets and phase, and leave the allowance's effort exactly where a full write leaves it. A region cut into several stretches, some with gadgets, must keep the extra qubits numbered correctly. And any region that is written must satisfy may_pay with the final two-qubit count.